The archive tool checks each member only against a single-block limit, yet the show holds the whole archive image in the same memory pool as the member it loads. Archives therefore get built whose members the show can never load, failing with "Not enough memory". The tool should report this while building, instead of it surfacing only when the show runs.

Today the header caps a member with HVK_MAX_MEMBER, MEM_POOL_SIZE less 1024, and its comment says the show must hold the member whole. That is right for the tools, which read the archive into their own memory. The show, though, keeps the archive image in the pool and loads the member beside it. The real bound is therefore on archive and member together: each is padded to 16 bytes and carries its 16-byte MemNode record. I will declare one predicate, HvkShowCanLoad(archive, member), in this header and fix the comment so it says HVK_MAX_MEMBER is only what the tools need.

The create code then uses the predicate in two places. A member that does not fit beside an archive holding only itself can never load, so that case is a hard failure with the sizes in the message. A whole archive whose largest member does not fit beside it gets only a warning, because the archive is still sound for the tools. Tests should cover the exact boundary, where the two padded blocks plus two records equal MEM_POOL_SIZE, and also one byte more.